The per-level progress reports are only tested for the fast beam search. The reference search reports through the same callback, but nothing checks that it fires once per level, in order, with sane counts. Only the admitted total is compared with the final outcome, and the generated total is not compared at all. I want both searches held to the same contract: one report per level, with counts and timings that add up to what the outcome returns. Then a drift in either search's bookkeeping, or between the two, shows up as a test failure.

Today the test `ReportsEveryLevelWithItsCounts` runs only `beam_search` with `max_complexity` 5 and `beam_width` 40. It collects the `LevelReport`s passed to `control.on_level` and expects exactly five of them. It checks that level numbers run 1 to 5, that scored ≤ admitted ≤ generated, that each report has a best, and that elapsed time never decreases. Then it sums `admitted` and compares that with `outcome.admitted`. The `generated` field is checked per level but never against `outcome.generated`. `reference_beam_search` gets none of this checking, even though it is the search the fast one is judged against.

I am also changing the fast search's admission loop so it can poll `stop_requested()` partway through a level and return early. That makes it easy for per-level counts and outcome totals to fall out of step. So I want both the admitted and the generated sums pinned. The simplest way to run the same assertions on both searches is to loop over `{beam_search, reference_beam_search}` and call each with the same columns, targets and options, and a fresh control. This works only if the two share a plain function signature that a braced list can deduce. That is probably the case, but it needs a look. If either is overloaded or templated, I would need an explicit function-pointer type.

No stop is requested here, so the new polling should never trigger, and five reports is still the right expectation for both searches. The `make_unique_for_overwrite` switch in `Pool::reserve` leaves block values uninitialised. That is only sound if every value is written before it is read, which is worth confirming. A mismatch in the sums might be a hint of such a problem. Each search gets its own `reports` vector and `control`, so results from one run cannot leak into the other.